When the database runs against a server rather than a local file, opening a second query while a first one is still being read makes the first query lose its remaining rows. Nested or interleaved queries must return all their rows in server mode too.

Right now both Banco::prepara and Banco::direto build a QSqlQuery on db_ and always call setForwardOnly(true). For a local database that is cheap and harmless. Against a server, though, forward-only makes the driver read the result row by row off the connection. If another query runs on the same connection before the first is drained, the first one's remaining rows are lost. Code that loops over one result and issues lookups inside the loop then quietly gets truncated data.

The fix is to keep forward-only only when servidor_ is false. With it off, the driver pulls the whole result up front, so a later query on the connection can't lose it. I'll leave a comment explaining why, because it looks like an odd choice otherwise. Both paths need the same rule, and I should probably look for other places that build a QSqlQuery directly. Server results now sit fully in memory, which I accept. A test should run an outer query and, while iterating it, run an inner query, then check that the outer loop still sees every row in server mode.